When a vessel or settings file contains a NUL byte, it is not a text file of this program (for example UTF-16 without its mark, or a binary file saved over it). Today the values on the lines before the NUL can still be taken. The refusal message also does not say where the NUL is. Such a file should yield no values at all, be reported once with the line of its first NUL, and never be overwritten by a later save.

At present this reader's NUL check runs only in StartLookup, over the lines gathered for keyed lookup. A reader that takes values in order probably takes the lines before that point directly, so a vessel file with a NUL on its third line still hands over its first two values before the file is refused. The refusal text is also vaguer than it should be: "holds NUL bytes: it is no text file of this program", with no position. I want the check to happen before any value is read. The place for it is ReadMarkedText, on the path with no mark. There I scan the whole stream in chunks, then clear the stream's error state and seek back to the start.

A shared line-counting scanner in CSettingsText keeps this reader and CSettingsText::Read in step. It treats CR, LF and CRLF each as one line break. A single message builder puts "the first on line N" into the text for both. On refusal I note it, set m_bRefusedRead, and leave an empty CKeyedSettings, so that what the refusal costs is told once and not key by key. The existing expectations for this message in other tests have to take the new wording. The vessel test should put the NUL inside the third line's value and then check four things. The loaded draft keeps its prior 3.0 and no antennas appear. IsRefused starts with the line-3 message. Save fails and the bytes on disk stay exactly as they were.